Pressing Alt with the top-row '-' or '=' key produces no key code today; only the letters and the digits 1 to 0 have Alt codes. Alt+minus and Alt+equals should yield their own codes, continuing the top-row sequence, so programs expecting these keystrokes receive them.

AltCharCode maps letters (upper and lower case) through kLetterScanCodes to the letter key's scan code. It maps '1' to '9' to 120 to 128 and '0' to 129. Everything else returns 0, meaning "no Alt code." That leaves out the two remaining keys on the top row, '-' and '='. They follow '0' on the physical row, so their Alt codes belong right after it, at 130 and 131. Because each is a single character, I give each its own explicit check next to the '0' case. Widening the digit range arithmetic would not fit, since these characters do not sit adjacent to the digits in ASCII.

The function is constexpr and returns uint8_t, and 131 fits easily. Characters like '_' and '+' are the shifted forms of the same keys, and I leave them returning 0. I also update the comment to describe the full 120 to 131 range. Callers that treat 0 as "unmapped" probably need no change, but I should check them. A test should pin '-' to 130 and '=' to 131, keep '0' at 129 and '9' at 128, and confirm that '_' and '+' still give 0.